The anomaly map does not fit the space it is given. Its size is picked from whether the window is wider or taller, so the picture can spill past the other side, for example a wide field in a nearly square window. Axis labels are bare numbers with no unit, and the start-corner marker can run into the "0" label above it. I want the picture to fill its box along whichever side is tighter for the field's proportions, labels to read "1.1 m", and the marker to stay clear of every label.

Today buildView takes the window size and decides by the window's own shape alone. If the window is at least as wide as it is tall, the picture is scaled to the window height minus twice kMargin. Otherwise it is scaled to the window width minus the margins. The field's aspect ratio never enters that choice. An 11 m by 10 m field in a 1100 by 700 space gets the full height and fits. The same field in a square or slightly wide space can come out wider than the room it has. The picture also goes through several smooth rescales of the outlier image even though every spot is placed anew afterwards. Only the final size matters.

I am splitting the sizing out. A proportionalSize gives the field's width-to-length shape. A public pictureSize(box) compares that shape with the box's and fills the box along the tighter side, rounding the other side. buildView then takes the box the caller has already reduced by the margins and allocates an image of exactly the size pictureSize gives for it. I prefer this to keeping the wide-or-tall test on the window, because that test is the bug. Exposing pictureSize also lets the widget lay things out before it builds anything. The tests call it directly and check that buildView agrees with it.

The edge cases are an exact fit and an empty or negative box. An exact fit must return the box unchanged. A box like 0 by -5 must still give a 1 by 1 picture rather than an invalid image, so both box sides and both results are clamped to at least 1. The ratio arithmetic runs in 64-bit so large boxes do not overflow. Existing tests that built a 704 by 640 picture from a 1000 by 740 window now pass a 1000 by 640 box. That matches the margins no longer being subtracted inside.

Labels gain the unit, so "0" becomes "0 m" and so on. Wider labels change the thinning along the columns. With 10 pixels per column and labels of about 27 pixels plus a 6-pixel gap, every fourth label survives. The column count drops from 21 to 11, and the last-label-wins rule stays. The row labels still thin by the 18-pixel text height, giving every second metre.

To keep the marker off the labels, overlay needs more than a font height and a width function. It needs the ascent too, so it can place each label's box relative to its baseline. I am bundling height, ascent and width into a TextMetrics value. The marker radius starts at a quarter of a column. It then shrinks until its distance to every label box exceeds the radius, using a point-to-rectangle distance. A small floor, kSmallestMarker, keeps it recognisable as a circle. In the 704 by 640 test layout, a bottom corner keeps 34 pixels, and at a top corner the "0 m" above limits the marker to 26.

The tests should pin down several things. pictureSize and the built images should match for wide, tall, square, exact and empty boxes. Texts should carry " m". Thinning under the new widths should come out right. For every walking direction, the marker's centre should sit on the start corner, its size should be 26 at top corners and 34 at bottom corners, and it should be strictly clear of every column and row label box. That last check should use the same ascent and width model the overlay uses.